When shares are scanned back from paper, some of their cells are marked uncertain, but `recover` never says so. The user gets a secret image with no hint that parts of it may be wrong. Recovery should report how many secret pixels those uncertain cells could have spoiled.

Today `RecoverCommand::executeOn` prints the summary and, when the result is not exact, a note about the smoothing window, all on the status stream. It says nothing about uncertain cells. Shares read back from paper keep a list of uncertain cells in their description, and a recovery probably carries a count of the secret pixels those cells fall in as `result.check.uncertainPixels`, counting each pixel once across all shares. My job is to surface that count. I'll print it only when the outcome is ok and the count is above zero. That keeps the message out of cancelled or failed runs and away from clean shares. I'll place it before the "not exact" note, in the same "tessellon-cli: " tone, and write "pixel(s)" so one wording fits every count.

The counting itself lives elsewhere and still needs a check to confirm it dedupes pixels and maps cells through the block shape. The test should save a 2-of-3 share set as PNG and write uncertain cells into two shares. It should expect "3 secret pixel(s) may be wrong" when two shares touch the same pixel, and "2" for the other pair.